The STEP solids check covers only a handful of designs: the default, an eccentric circle, a focal ellipse, a hexagon and a 100-tooth gear. The reference designs, which include undercut teeth, polylines of 360 and 1000 points and polygons, are never read back. Those designs can still produce edges a fraction of a micrometre long. Another fault: a gear without a bore, split by a plane through its axis, can leave one half empty. I want every reference gear read back by OpenCASCADE and checked for all of this, while keeping the test's run time reasonable.

Right now `StepGearSolids` is a parameterised suite over `AllGearDesigns`. Each instance calculates its design and, for both gears, does one of two things. If the outline crosses itself, it expects the self-crossing refusal. Otherwise it writes a STEP file, reads it with `Read(..., true)`, and checks `ExpectGearSolid` and `bopValid`. Each file costs one run of the reader. The list of designs is short, so most of what reaches the modeller in practice is never read back: undercut teeth and dense polylines.

The reference designs are the broader set I want here, so I'm iterating them directly with `ReferenceDesigns()` and `SetReferenceDesign`, then calling `calc::CalcNoncircularPair`. That set holds many gears, and starting the reader once per file would dominate the test. So I'm restructuring into a single `TEST_F`. Its first pass writes every non-crossing gear and collects the file names. Then `testsupport::ReadStepShapes` reads them all, with the options `{true, true, true}` and two reader runs at once. A parameterised suite can't batch like this, because each instance would start its own reader. That's the reason for dropping the `INSTANTIATE_TEST_SUITE_P` and the old class. The crossing case stays inside the loop as before: no file, `AbortFlag` set, and the same "self-crossing outline" message.

There are two new checks. The first is `shortestEdge >= 1e-3`. The outline's sides must not shrink below a micrometre anywhere, since tiny sides are what choke downstream meshers. This matches the tooth-contour test for needles and tiny sides. The second is the halving check. For a gear without a bore, the plane through the axis should split the solid into two non-empty halves whose volumes add up to the whole, within 1e-5 of the ratio. The cap sectors now meet on the axis. When their common corner sat a hair off the axis, one half came out empty for 6 of these gears, so `halfSolids[0]` and `halfSolids[1]` must both be at least 1. Gears with a bore have no material on the axis, so the halving doesn't apply to them and I skip it via `SpurGearData.BoreDiameter[w.gear] > 0`.

The deferred read has a trap. `ExpectGearSolid` needs the face width and bore of the design the shape came from, but by then the loop has moved on to the last design. So I record, per written file, a pointer to its design, the gear number and the outline. Before checking each shape I call `SetReferenceDesign` again. The pointer is only sound if `ReferenceDesigns()` returns storage that outlives the loop, and that still needs a look. The outline is moved into the record, so it's no longer const. `shapes[i]` must line up with `written[i]`. That holds because files and records are pushed together, in the same order.

The `ASSERT_EQ(FatalFlag, 0)` and `ASSERT_GT(outline.size(), 100u)` now stop the whole sweep on the first failure rather than one instance. I accept that, because a fatal calculation on a reference design is a broken premise, not one bad gear. `SCOPED_TRACE` names the design and gear in both passes so a failure can still be located. The `MsgCount == 0` expectation right after writing still catches warnings from the writer.

I'm rewriting the header comment to describe the reference set, the micrometre bound, the Boolean argument check and the halving. `SetDefaultDesign` goes away from the drawing test header, probably because the reference designs now supply the default. Its remaining callers still need checking. The test pins down one solid per gear with the right volume, valid Boolean arguments, no sub-micrometre edge, and two non-empty halves that make the whole for every bore-less reference gear.